Subclasses of TControl cannot react when their caption is set, because SetCaption always forwards straight to SetText. Controls that treat their caption differently need to handle it themselves. Also, the TVerticalAlignment enum in the header is unwanted here and should go.

Right now TControl::SetCaption is a non-virtual inline wrapper that just calls SetText, while Caption() returns FText. Anything calling SetCaption through a TControl pointer therefore always reaches the base behaviour, so a derived control that needs its own caption logic cannot get that call. SetText is already virtual, but overriding it would change every text assignment and not just the caption path. Making SetCaption virtual keeps the default forwarding to SetText and lets subclasses override only this entry point. The header has no override keyword to fix, but subclasses that already declare a SetCaption taking a const std::string& will now override silently, so those are worth checking.

Dropping TVerticalAlignment means any remaining users of it must be moved or redefined elsewhere, which I still need to confirm across the project. A test should show that a derived control's override runs when SetCaption is called via a TControl pointer, and that the base still updates Text().